Variant fields can't be read or written as a byte array today; only the generic variant accessors work. A variant field holding bytes should read back as a byte array, with null mapping to null. Assigning a byte array should store it, and a null or unassigned value should clear the field. Any other type should fail with the usual field-value error.

Right now TVariantField overrides the large-int, float, boolean and variant accessors, but not the byte-array ones. The base TField's byte-array getter and setter both fail with AccessError for "ByteArray". I'm adding those typed forms on the base class, so the variant field needs its own versions. Otherwise AsByteArray on a variant field always fails, even when the stored variant is varBytes. TBlobField's new versions are the model. For reading, a clear variant returns Variant::Null(), a varBytes value is returned as is, and anything else fails with AccessError, because the rule is that only a value holding bytes reads as a byte array. For writing, a clear value calls Clear(), varBytes goes straight to SetVarValue, and other types raise SFieldValueError naming DisplayName().

I'm not converting other variant types to bytes, since that would invent a representation. Tests should check that bytes round-trip, that a null field reads as null, that a non-byte value makes the getter fail, and that setting a non-byte variant raises the error.